With no thread limit set, the parallel loops size themselves from the load average. That figure trails by a minute and counts our own threads as load once they are running, so a long command can talk itself down to very few threads, even on an idle machine. It also ignores CPU affinity set with taskset or cgroup cpusets. The count of cores is fixed at startup, and without OpenMP it is always one. Thread counts should follow the cores the process may actually run on, as they are at each loop. The timing-based round pacing should give way to something deterministic. Large fresh buffers should not pay all their page faults on one thread.

Today `threadCount()` returns `freeCores()` when no limit is set. At most once a second, that reads `getloadavg` over the last minute, rounds it, and returns `cores() + 1 - busy` clamped between 1 and `cores()`. `cores()` is a static taken from `omp_get_num_procs()`, or 1 without OpenMP. The flaw is that the load average includes us. Once a loop runs on eight threads, the one-minute load climbs by roughly eight, and a later look hands back fewer cores than the machine has free. The guess also lags the actual state by up to a minute, and the static `cores()` cannot follow a change of affinity while the program runs.

I want to ask the kernel which CPUs this process may run on. `sched_getaffinity(0, …)` with `CPU_COUNT` covers taskset and cpusets and does not depend on OpenMP. It is cheap enough to call at every `threadCount()`, so the static caching goes away. If the call fails, for instance on a machine with more CPUs than a `cpu_set_t` holds, I fall back to `std::thread::hardware_concurrency()`, floored at 1. `CPU_COUNT` is floored at 1 as well. An explicit limit is still honoured, capped by the allowed cores rather than the old static count. I am not trying to dodge other programs' load any more. Sharing cores is the scheduler's job, and the answer to a thread held up by another program is smaller work units, not fewer threads.

That same reasoning retires `RoundPacer` and `steadySeconds`. The pacer grew or shrank rounds toward a target time, at most doubling. It made the round sizes, and the points where results reach the window thread, depend on the clock. I would rather have rounds fixed by the item count, plus a growing-rounds loop whose reports land exactly where fixed rounds would put them. Those are testable without a fake clock. The draw counter then uses a fixed round of eight chunks a thread through `roundDraws()`. The header must drop `RoundPacer`, `Rounds` if nothing else uses it, `kRoundSeconds` and `steadySeconds`. Every caller has to be found and moved, including the pacer test. Since the `<chrono>`, `<cmath>` and `<cstdlib>` uses disappear, those includes go, and `<thread>` and `<sched.h>` come in.

The benchmarks also change. With the load-average guess gone, they no longer need to force `setThreadLimit(hardware_concurrency)` to get every core on a busy box. Each long command can run on one core beside the program's own choice of threads, with a `--busy=N` option to load the machine on purpose.

Separately, I am adding a page prefault next to `adviseHugePages`. For a large fresh buffer, the first write to each 4 KB page faults, and if one thread does the first writes, it pays all of them. Touching one byte per page inside `forChunks`, 512 pages per chunk (2 MB), spreads the faults across threads. Buffers under two chunks are skipped, because their faults cost little. The write stores zero, so this must only be called on memory whose contents do not matter yet. I need to check each call site for that. The `at < bytes` guard keeps the last rounded-up page in bounds.

A test should pin down a few things. `threadCount()` with no limit should equal `CPU_COUNT` of the current affinity mask. A limit above that should be capped, and a limit below it kept. Growing rounds should cover every item once, report on the calling thread at the same points as `forRounds`, and stop cleanly when the callback returns false.